When a link that has not logged in sends a record, the bridge server refuses it and writes one log line, but the audit trail gets nothing. Every received command is supposed to leave an audit line, whether it ran, was refused or failed. These refusals need one too, bounded to once per link so a stranger cannot flood the trail.

Today RefuseStranger counts the refusal in m_nStrangerRefused. It calls LogStranger only when m_strangerLogged.insert of the sender's ID reports a new entry, then returns ChatException_NotLogin. The refusal happens before the command handler, so the handler's audit hook never sees these records. I'll put the audit call in the same first-insert branch as LogStranger. That gives the audit line the same once-per-link bound, and I won't need a second set to track which links were already audited. I'm putting the work in a separate AuditStranger member, declared in the header beside LogStranger, and including the cmd_audit header.

AuditStranger has to handle malformed input. I read the header's type only when msg->msg is non-null and msg->size is at least sizeof(stMsg). For a stMsg_Cmd I pass the group number and the text through a cCmdRecordView to AuditRefusedStranger. Anything else is recorded with group "-" and empty text. A test should pin down that a stranger sending two commands produces exactly one refused audit line, that the line carries NotLogin, and that a short or non-command record does not read past its size.